The application object is still named CBrelvinApp, an unclear leftover name that says nothing about what the class is. It should carry a descriptive name, so the start-up code and the tests read plainly and match the other classes being renamed to say what they do.

This test file builds the application object in its own main after gst_init. In qtTranslations it casts qApp to that class so it can call installQtTranslations, which returns whether Qt's own translations were found for the language index. It also includes the class's header from app/window. The class is a QApplication subclass that parses the command line, guards against a second instance and runs the main window. Its old name, CBrelvinApp, describes none of this. Similar names across the project are being replaced with descriptive ones, such as MainWindow, SkinMessageBox and RecorderSettingsDialog, so the application class becomes PlayerApp.

This is a rename only. The constructor, start() and installQtTranslations keep the same behaviour. In this file I change the include, the qobject_cast and the object built in main. The program's real main needs the same change. Any leftover reference elsewhere, including the build lists, still needs a grep. The existing tests stay as they are and cover the result: the cast succeeds and translations install when a locale is expected.